Re-encoding subtitles to a text format fails today. One example is converting a file's subtitle track to another text subtitle codec rather than copying it. The subtitle encoder will not open, and the whole conversion stops with an error before any output is written. Users who want their subtitles converted along with the video get nothing. The wanted outcome is that subtitle tracks set for re-encoding open and encode like audio and video streams do, keeping the styling the input's subtitles carry, so that a conversion with subtitle re-encoding runs to completion.

In TranscodeSetup each output stream's encoder gets its thread count set when threads is above one and the encoder's own count is at most one, and is then opened under media::CodecLock. Subtitle encoders get no special handling. Text subtitle encoders need the style header that a subtitle decoder produces when it opens, in subtitle_header and subtitle_header_size. Here the decoders for the input streams open after the encoders, so that header is not there yet when the encoder opens. Current subtitle encoders also refuse to open without a valid time base, and nothing sets one for a subtitle stream.

My fix is a small helper, CopySubtitleHeader. It opens a throwaway decoder for the source stream, found through run.InputStreamTable[ost.SourceIndex]. It fills that decoder from the stream's codecpar and opens it under the codec lock. If the decoder yields a non-empty header, the helper copies it into the encoder with av_mallocz at size + 1, so the copy ends in a zero byte. Then it frees the decoder, also under the lock. I could instead move the decoder opening ahead of the encoders. That would change the setup order for every stream type, which is riskier than a short-lived extra decoder. I only call the helper when enc->subtitle_header is still unset, so a header that is already there is not overwritten or leaked. If the decoder cannot be found, allocated or opened, the helper just returns, and the encoder opens as it would have without a header. For the time base, I fall back to AV_TIME_BASE_Q only when num or den is not positive.

The encoder owns the copied header. I still need to check that freeing the encoder context releases it. EncodeSubtitle's time-stamp handling probably wants checking against the microsecond time base too. A test should convert a clip that has a text subtitle track to another text subtitle codec. It should confirm the output opens, the run finishes, the output carries a subtitle stream of the requested codec, and the style header survives.